Saved plugin settings and the integer text helper format numbers with std::snprintf, which follows the process's C locale. When a host or another plugin sets a comma-decimal locale, stored parameter values come out like "0,5000". Those values no longer read back correctly, and settings stop being portable between machines. Number formatting should always use a dot, whatever the host's locale.

At present two spots format numbers with std::snprintf. The first is the anonymous-namespace helper that truncates a double and prints it with "%.0f" into a buffer sized from max_exponent10. The second is SaveSettingsDocument, which writes each AudioProcessorParameterWithID's getValue() as "%.4f" into a 64-byte buffer and then stores it as an attribute. Both results depend on the global C locale. A plugin has no control over that locale, because the host or a neighbouring plugin can call setlocale. Under a locale like de_DE, "%.4f" emits a comma, and parsing the value back later probably either misreads it or stops at the comma. "%.0f" emits no decimal separator, but routing it through the same path keeps the behaviour uniform.

I want a small ClassicLocale helper with a Snprintf that matches std::snprintf's signature and always formats under the "C" locale. With the same signature, each call site only needs the function name swapped. I prefer this to calling setlocale around the calls, which is process-wide and unsafe with other threads. I also prefer it to hand-rolling number formatting. The helper needs its own header and source, and probably a per-platform implementation (snprintf_l / _snprintf_l or uselocale). A test should switch the global locale to a comma-decimal one and then confirm that a saved value like 0.5 comes out as "0.5000" and parses back. The truncation helper should still produce "-0"-free integers.